Every file handle in this code is closed through one general close call, whether it was opened only for reading, is being thrown away, or is a new file being finished. A new file is dropped by first setting its error flag so the close gives up on it, which is an indirect trick that is easy to break. Rejected or merely inspected files also go through the full close path. I want discarding a new file, and closing a file that was only read, to each be a clear, explicit operation that cannot be mistaken for finishing a written file.

Right now `zeiNeuVerwerfen` marks `z->datei.fehler = 1` and then calls `bdclose`, counting on the close to see the recorded failure and drop the file instead of keeping it. Every read-side exit also calls the same `bdclose`. That covers the early rejections in `zeiOeffnen` (bad magic, a length field above 0x7FFFFFF0 or pointing past the file's end, a format byte that is neither `BEF_ZA3` nor `BEF_ZA4`), the non-new branch of `ZeiDateiVerwerfen`, `ZeiDateiPruefen` and `ZeiIstDatei`. So a single close has to guess what the caller wants from the state of the record, and discarding only works through a side channel on the error flag.

I want the caller to say what it means. Discarding becomes its own call on the buffered-file layer, and closing a handle that was only read becomes another. Then the general close only has to finish written files. Poking `fehler` from outside is fragile: if the close ever clears or reinterprets that flag, a half-written file could survive. A read-only close also has no reason to run any write-completion logic. The two new operations live in the buffered-file code, so they need adding there, and any other callers that use `bdclose` on read handles probably need the same treatment. The comment above `zeiNeuVerwerfen` still describes the old error-flag trick and has to be rewritten.

One thing needs a careful look: `zeiOeffnen` takes a `lesend` flag, yet its error exits now always use the read-only close. I have to check that these early exits are really only reached for handles opened for reading. If not, the read-only close must also handle a handle opened any other way. Tests should show that discarding a new file leaves nothing behind at its name, and that rejecting a file for bad magic, a bad length or a bad format leaves the existing file on disk unchanged. `ZeiIstDatei` and `ZeiDateiPruefen` should give the same results as before.